The simulated routers do not support OSPF timers on an interface. Users cannot set a hello or dead interval under an interface, the running configuration cannot show one, and there is no "show ip ospf interface" to list the timers in force. Neighbourship also needs to be as strict as on real equipment: routers should become neighbours only when the link settings that matter agree. That means matching hello and dead timers, subnet masks and areas, a link that is up, and no passive end. Lab exercises on OSPF adjacency troubleshooting depend on this behaviour.

Today the simulator forms an OSPF adjacency across a link and learns the other router's networks. That is what the existing linked-devices test covers. Nothing lets an interface carry its own hello or dead interval, though. On real equipment a timer mismatch is one of the commonest reasons two routers never reach FULL, so the simulator cannot yet teach that lesson. I am adding the interface commands, a per-interface display, and the adjacency checks together, and this test file has to pin all three down.

The timer model is the subtle part. An interface stores an optional hello and an optional dead interval, and the values in force come from those. If only the hello is set, the dead interval follows at four hellos, so hello 5 gives dead 20 and wait 20. A dead interval that has been set explicitly stays as given, so hello 5 with dead 40 gives dead 40, and that end no longer matches a peer that runs only hello 5. The reverse edge matters too. Setting dead 40 on a standard link still gives neighbours, because the values in force are equal even though the configured ones differ. So the comparison has to use the effective values and not the raw settings. The fact reader is to follow this idea too: it reports ospfHello() and ospfDead() only once either timer is set.

Undoing a timer has to work the way IOS does. "no ip ospf hello-interval" returns to the default. "no ip ospf dead-interval 30" accepts a trailing value and still clears the setting. Removing the hello must leave an explicit dead interval in place, and the running configuration then shows only " ip ospf dead-interval 30". A hello of 0 is rejected and writes nothing. The abbreviation "ip ospf dead 30" must parse, and the running configuration lists the hello line before the dead line under "interface GigabitEthernet0/1".

For "show ip ospf interface" I want the IOS shape: the status line, "Internet Address 10.0.12.1/30, Area 0", and the timer line with Wait equal to Dead and Retransmit 5. A passive interface adds "No Hellos (Passive interface)". The command lists only interfaces where OSPF runs, so GigabitEthernet0/0 must not appear. Naming an interface without OSPF prints "%OSPF: OSPF not enabled on GigabitEthernet0/2". The new help-table row covers all of this, and it also shows a hello set through the short form "ip ospf hello 3" giving dead 12.

I am adding a data-driven ospfNeighbourship test so that each way of keeping or breaking the adjacency is one row. Two routers share a /30 and each has a loopback. Each row types commands at either router, in the interface or, with a "router:" prefix, in the process. The rows check a one-sided hello, matching hellos, a one-sided dead interval, a differing mask, a passive link, "passive-interface default" with and without an exception for the link, a shut link, and a changed area. When the routers are neighbours, R1 must show R2 as FULL/DR and hold the O route to 172.16.2.1/32. When they are not, neither line may appear.

I take the expected dead time in the neighbour line from ospfDead() on the interface, minus a fixed 5, and do not hard-code it, so it follows the timers in each row. I also compare ospfNeighbours() on both devices. That catches a one-sided adjacency, which the screen alone would miss. The running-config rows cover saving and clearing the timers.